When a table is wider than the window, it narrows its text columns by taking cells from the widest one first. It wraps words first, then breaks cell words, then header words. This often gives rows far taller than needed: room goes from a column where every cell then wraps, when another column could have given it up almost for free. Sometimes the narrowed table even takes more of the window's rows than drawing it at natural width and letting the terminal wrap. The room should be shared so rows take the fewest lines. A table should only be narrowed when that costs no extra rows of the window.

Today `layout` computes a `Bounds` for each column: its natural width and three floors. The floors are for wrapping words, breaking a cell's words, and breaking the header's words too. If the natural total fits, or the sum of the narrowest floors still exceeds the room, it returns natural widths. Otherwise `shrink` takes one cell at a time from the widest column above its floor, stage by stage, with fold columns before the others. The greedy pass never looks at what a cell of width costs in lines. Taking a cell from a wide column of long prose can add a line to every row. Taking it from a narrower column of short values would cost nothing. The fixed stage order also forbids breaking a word even when that saves many lines.

I could tune the greedy order, say by taking from the column whose lines grow least. But that stays a local choice and can still miss a much better split. Instead I want to score whole splits. For each column I gauge how many lines each row takes at every width it may have. Then I choose the split of the room left by the whole columns that minimises total row lines. Ties go to fewer broken words, then fewer broken header words, then fewer breaks outside fold columns. So fold becomes a tie-breaker rather than a stage, and the doc comments on `ColumnKind::text`, `Column::header` and `Column::overflow` must say that. Word splitting has to be shared between the measuring code and the drawing code so they agree. I'll move `split_words`, `Word` and `Piece` out of the markup code into a common words header. The gauging and split search go into their own units, and `Bounds` shrinks to a `Room` of narrowest and natural.

Edge cases matter here. Whole columns and whole cells never narrow, so they come off the room before any split. Each text column's widest candidate is capped at the smaller of its natural width and what the others leave at their narrowest, which keeps the search bounded. The existing early returns stay: a table that fits, or whose narrowest layout still overflows, keeps its natural width. The expand path is left alone. With the header hidden, a column's gauge should see no header.

There is one new check. A narrowed table is only worth drawing if it takes no more of the window's rows than the natural-width table would once the terminal wraps each line. So `drawn_lines` has to count the whole table, not just row lines, and the natural layout must be kept when it wins. That covers anything outside the header and rows, probably the frame, title and caption lines.

For testing, I'll expose `column_rooms` and `render_columns`. A test can then try every split between each column's narrowest and natural widths and assert that the table takes the fewest screen rows of any of them. It should also check that whole values stay on one line across window widths. The existing listings test changes accordingly: a table is inside the window or at its natural width, and always natural where that already fits.